Two crash-report tests check the mail that the local SMTP server receives. Each one does this with its own inline Python script. The script prints the envelope, the body text (through repr) and the attachment details as one combined string, and the test compares that string against an expected value that is escaped to match repr's output. When a check fails, it is hard to tell which field was wrong, and the escaping makes the expectations hard to read. The Python parsing is also written twice. I want each field of the received mail checked directly and on its own, and the parsing done in one shared place.

At the moment the crash-report test writes the received mail to got.eml. It then runs a Python script that parses the mail with email.policy.default and prints X-MailFrom and X-RcptTo joined by " | ". It also prints the repr of the text part, the content type, whether the filename matches, the subject, and a boolean for the Message-ID shape, and it writes the decoded attachment to decoded.dmp. The single EXPECT_EQ against r.output has to repeat repr's escaping, with "\\n" and surrounding quotes. If any one piece differs, the whole blob mismatches. The dialog test does the same thing with a smaller script and two prefix or substring searches on that output.

I still want an independent parser to judge what our mail code writes, so I am keeping Python's email module rather than parsing the mail in C++. What changes is how the results come back. Instead of printing, the script writes each field into its own file in a temporary folder, as raw bytes for the attachment and encoded text for everything else. The C++ side reads those files into a ReceivedMail struct. This avoids the repr escaping and any need to split the output on a separator. It also keeps binary attachment bytes out of stdout. A non-zero exit status is reported as error, carrying the parser's output, so each test can ASSERT_EQ(got.error, "") before it reads any field. The helper sits next to the SMTP server fixture and is declared in its header, so both tests can share it.

There are some edge cases. A missing header would be None in Python, so the script writes an empty string in that case instead of crashing. The script slices iter_parts() to its first two parts, so any extra parts are ignored. However, a mail with fewer than two parts still fails the unpacking and shows up through error. The messageId check uses front(), which is only valid on a non-empty string. In a successful parse the id should be present.

The tests should pin down each field separately. mailFrom and rcptTo must match exactly, including the ", " join of the two recipients. The text must match the exact computer-info layout with real newlines. The attachment type and filename, the subject with the dump name, and the angle brackets and @qor.test suffix on the Message-ID must all be checked. The attachment bytes must equal the original dump. The tests still write the attachment to decoded.dmp so that ReadCrashDump can confirm the signal.